The order-dialog tests each build their own tradable test product. The open-order dialog tests have a local `Tradable(id, buy, sell)` and the change-dialog tests have a local `Gold(buy, sell)`. Both set the same fields: two digits, lots 1–5 in steps of 1, stop distance 3, limit distance 2. This copy-pasted setup can drift apart between suites without anyone noticing. I want one shared definition of a tradable test product, available to every order-dialog test, so the suites agree on what "tradable" means and new tests don't add a third copy.

In this test file, `Tradable` starts from `test::Product(id, 2, 1)` and then sets tradable, buy and sell prices, min/max lots, lot step, stop distance and limit distance. The change-dialog tests have `Gold`, which does exactly the same but with the id fixed to 1. The fixture constructor uses it. So do the no-price refusal test, which passes zero prices, and the tick test, which swaps in new prices for products 1 and 2. Nothing differs between the two helpers except the id parameter.

I'll put one inline helper, `TradableProduct(id, buy, sell)`, next to `kNoServer` and `OrderDialogTest` in the shared test header. It gets a comment stating the lot range and distances, so a reader knows the values the expectations depend on. I'm keeping the id as a parameter rather than copying `Gold`'s fixed id, because this file needs products 1 and 2. The change-dialog suite then just passes 1 explicitly, including in its `tick` helper.

The field values have to stay exactly as they are now. The existing expectations depend on them. For example, the buy button text "买/价格<1763.50 或者 > 1767.50" for a 1765.50 price only holds if the limit distance is still 2. So no assertions change. The fixture, the zero-price case and the tick case just call `test::TradableProduct` instead, and both local helpers are deleted. This is a pure refactor of test setup. The tests, with unchanged expected text, are what check that the shared helper matches the old ones.